The main window model and the Qt application each turn a caught exception into the text of an error box, in two separate places. They disagree. For an unknown exception, one shows the localized unknown-error message and the other shows a hard-coded English "Unknown error". They also decode std::exception text differently. Every error should look the same wherever it surfaces, and the silent abort should stay silent.

Today TMainWindowModel::ShowApplicationError rethrows the exception_ptr itself. It returns on kerba::EAbort and converts a kerba::Exception's Message from CP1251 to UTF-8. For a std::exception it uses what() as-is, and anything else gets the localized SUnknownError. The Qt application's ExceptionText does the same dance but returns a QString, decodes what() with fromLocal8Bit and falls back to a literal English string. Two copies of one policy have already drifted apart. I'll move it into a single function that returns an optional UTF-8 std::string, with nullopt for the abort, and call it from both places. The model's file then no longer needs the Cp1251 and Exceptions headers.

A std::string result keeps the helper free of Qt, so the model stays testable without it. The Qt side only wraps the result with QString::fromStdString. The cursor guard and the box call in the model keep working once they use the dereferenced text. Tests should cover each branch: an abort shows no box at all, a kerba exception with CP1251 text comes out as correct UTF-8, a std::exception shows its what(), and an unknown throw shows the localized message. The Box helper probably belongs in a shared test header so those tests can reuse it.